The date picker handles whole dates poorly when people type them their own way. It should accept the locale's separator, any other separator (such as "/" "." or "-"), or no separator at all, with or without leading zeros. This must hold in every locale's field order, whether the user reaches the field with Tab, with Shift+Tab or by clicking into it.

A separator typed after a field that has already moved on should be passed over, and the date should be shown the way the locale writes it.

Modifier keys with the arrows or Page keys must not step the date. Alt+Down and F4 should open the calendar.

The mouse wheel over a picker without focus should scroll the surrounding area, not change the date.

The picker's typing works from the display format. Its numeric fields, 'd', 'M' and 'y', are read out in order, and a field counts as complete once it holds its maximum digits: four for the year, two otherwise. A day or month is also complete when one more digit would pass 31 or 12. At that point the cursor moves on by itself. Today the fields are kept as bare letters, so the code cannot tell "dd" from "d". That gap matters for display: a typed "1" under dd should read "01", and a typed "03" under d should read "3". I'll carry the field width next to the letter, and use it to put a typed day or month into the format's form.

The awkward part is the separator. If a field moved on by itself, as "15" does because 150 is more than 31, then the "." that follows is just the user's habit. It has to be swallowed, not treated as a jump past the month. If the field is still open, as "1" is, a separator must close it and move on. The separator should not have to be the locale's own. Any single printable punctuation or space character should do, because people type "15/06/1976" under a Russian locale and "10.3.2001" under a US one.

I'll add a small check for what counts as a separator, and a way to find which field a text position sits in. I prefer this to a regular-expression validator. The field bookkeeping already exists, and a validator would fight the control's own sections.

Keys with modifiers are a separate fault. I want only the bare Up, Down, PageUp and PageDown to step the field at the cursor. With Ctrl, Alt, Shift or Meta they should leave the date and emit no dateChanged. Alt+Down and bare F4 should drop the calendar down, showing the date as it stands, including a date just typed but not yet left. Alt+F4 must not open it.

For the wheel, the picker should probably take StrongFocus rather than wheel focus. An unfocused picker should ignore the wheel so that the enclosing scroll area gets it, and a focused picker keeps stepping with it.

The tests need a few tools: fixed locales (ru_RU, en_US, en_GB, de_DE, ja_JP), a row-name helper, and a way to reach the first field by click, using the line edit itself. I'll use a start date of 28 February 2001, a short month, so that no typed day fits it by chance. Each case should check the shown text and the date after typing, that both survive Tab, and that the time of day is kept.

Impossible dates typed with separators, such as 31.02.1988, 2/30/1990 and 2001/4/31, must be held as impossible. On leaving they should emit one dateRefused and bring back the old date. The modifier test should run both on a fresh picker and after typing "3.4", with the calendar's selected date checked when it opens.

The wheel test needs a picker inside a QScrollArea. It has to send a spontaneous wheel event, because only such an event goes on to the parents. It should check that the unfocused picker scrolls the bar and keeps its date, and that the focused one changes its date and leaves the bar at 0.